Reading an INI setting stops at 2047 characters, so a long value is cut short. That cut value is then written back at the next save, and the setting is lost for good. Deeply nested source paths easily go past this limit. Values of any length should be read whole so that they survive a load and save.

The existing test for hand-written INI files states the current behaviour. Its comment says the profile functions read at most 2047 characters of a value, and it expects the 3000-character "long" key to come back as exactly 2047 'x'. That behaviour is a data-loss bug, not a harmless quirk. The settings model reads its items through this reader and saves them again, so a deep source path longer than the limit gets written back truncated. I would rather have the reader return the full value than add a length check at the model level. The model cannot recover text that the reader has already thrown away.

The change starts with the test. The "long" key must read back as all 3000 'x', and the comment should explain why truncation is harmful. Then the reader code needs a look to find where the 2047 cap is applied. A model-level test should also pin the round trip: a source item longer than 3000 characters, including non-ASCII text, must load, save and reload unchanged next to a short item.